The checker is meant to catch plug-ins that, once unloaded, leave the C library pointing into memory that is no longer there. Today the test plug-in has no fault that does this, so that check cannot be tested. We need three more misbehaviours selectable through TEST_PLUGIN_MISBEHAVE, on non-Windows builds: "setvbuf", "putenv" and "sighandler". Two existing faults are also off. "norelative" refuses names it should accept. On Windows, "noerrno" still leaves an error code for the host to find, so it does not test what its name says.

Right now `misbehave` picks a fault from the TEST_PLUGIN_MISBEHAVE string. Outside Windows it covers process-level faults such as "nocldwait", but nothing makes the C library keep a pointer into the plug-in itself. The host can now list the module's mapped ranges and report what still points into them: stdio buffers, environment entries and signal handlers. Each kind needs a fault here that produces it, and the header comment that lists the faults needs the three new names.

I give each one the simplest trigger. "setvbuf" hands stdout a static line-buffered array of BUFSIZ bytes. "putenv" passes a static "TEST_PLUGIN_PUT=1" array to `putenv`, which keeps the pointer rather than copying the text. "sighandler" installs a small do-nothing function, `leftBehind2`, for SIGUSR2, next to the existing `leftBehind`. Using statics and a function in the plug-in means the pointers land in its image and not on the heap, where the host would never match them.

One thing still needs a look. The setvbuf buffer is uninitialised, so it probably sits in .bss. That part may be mapped anonymously and not under the file's inode, which is how the host finds the module. If it is, the host would miss it, and the buffer may have to be initialised. These faults also leave the process unable to exit normally: flushing stdout or handling the signal would touch unmapped memory. That is probably why the host now has a way to end the process without running exit-time code.

"norelative" currently fails every name that does not start with '/'. That is too broad: ordinary relative names are refused too. It should refuse only names that begin with "../". For "noerrno" on Windows, I also call `SetLastError(0)` so the host cannot fall back on a stale Windows error code. Tests should pin down three things. Each new fault is reported as "stdout's buffer", "environment entry N" or "SIGUSR2's handler". "norelative" accepts a plain relative name. "noerrno" on Windows leaves no error code behind.